The document view decides whether a grid row shows a service by reading the text of its index cell. It then parses that text back into a number to check for fixed-numbered services. The menu and command state should come from the service each row actually shows, not from whatever text the grid cell holds. Code that reads the text breaks whenever the cell format or contents differ from what it expects.

Right now ServiceCommands treats a row as showing a service when SG.Cell(kColIndex, row) is non-empty. PrepareServiceMenu parses the same cell with StrToInt and falls back to 0xFFFF on EConvertError before calling IsFixedDisplayedNumber. Every caller of this check repeats the same fragile text-to-number step. The channel document, the row-move code and the print path each have their own ParseCell, RowRealIndex or ParseRealIndex helper, and those helpers do not agree: one uses StrToInt, another accepts digits only, and they bound the value differently. I'm switching these callers to the document's RowService and RowNumber accessors, so the question "which service and which displayed number does this row show" gets one answer in one place. That also lets this file drop its intparse.h include.

In PrepareServiceMenu I check RowService(top) >= 0 before asking IsFixedDisplayedNumber(RowNumber(top)). An empty row should not be tested against the fixed-number table. Before, it reached that test as 0xFFFF. Cut, Copy and Delete should still follow whether the top selected row shows a service, and SelectAll should still follow whether row 1 does. Tests should cover an empty grid, where SelectAll is off and there is no service menu, and a selected fixed-numbered service with pFixServiceIndex set, where there is no menu. They should also cover an ordinary service, where the commands are enabled.